Reading a long capture record by record is slower than it should be. The per-record step and the calls that fetch each record's position and frame cost more than they need to. Long reads should run faster, with every record returned exactly as it is today.

Today CaptureFrame::Assign is only declared in its header and defined out of line. A long read calls CaptureReader::GetFrame for every record, and GetFrame calls Assign each time. Alongside this I am making GetCursor, GetFrame and the in-pair part of NextRecord inline in the reader header. If Assign stays behind a call, the copy of each frame still pays for that call. So I am moving its body into the header and adding <cstring> for memcpy and memset. I am not rewriting the fill itself.

The behaviour has to stay exactly the same. For a data record of a frame protocol, the copy takes the kFrameHeaderSize header bytes and a payload whose length is read little-endian at offset 14. Any other record copies kShortRecordSize bytes, zeroes the rest of m_raw and clears the payload. The zeroing matters: a frame reused across records must not leak bytes from the previous header. A test should fill one frame from a frame record and then from a short record, and check that the raw bytes and the payload match what a fresh fill gives.